Deciding whether a true tiling is simple or compound currently goes through the full sub-tiling count, although the sieve only needs to know whether any proper region exists. That work is wasted on every true tiling the sieve handles. I want a quicker yes/no check for true tilings: does the tiling contain a region of two or more squares that is not the whole? Its verdict must always agree with the full count, in all eight orientations and for perfect tilings. Its work storage should still be kept between tilings and should grow with the number of squares, never with their coordinates.

Today the work storage of the count, SideCoverage::Parts, holds two things. The first is the per-side EdgeLines for any code. The second is TrueTiling, whose chains (rightLimit_, upLimit_) count every sub-tiling of a true tiling. The sieve probably gets a true tiling's verdict by running that whole count and classifying the result. Counting every region is more than it needs, because one proper region of two or more squares is enough to call the tiling compound. An early-exit existence test should be much cheaper.

The structure of the input makes this possible. The rebuild lays a true tiling in code order by top, then left. The squares sharing a top are therefore a contiguous run, and a row below a square always comes after it. I will store one corner key per square, built with pointKey(top, left). That makes "which square of the row at y holds the unit from x to x + 1" a binary search over corner_ that starts just after the current square. I will write the search without branches, because the corners follow no pattern that a branch predictor could learn. Two things can be memoised per square, with kUnknown as the sentinel: where its row's touching run ends, and how far down its right edge's line is covered. Walks that end early are recorded for every square on the path, so repeated queries stay cheap. The cache fills every square on the run, and every square on the path of a walk that ends below y, so the total work should stay near linear. pointKey must order by top before left for the search to be valid; I still need to check that in shared/sort_keys.h.

Some edge cases need care. The whole tiling and single squares must not count as regions. A lone square is its own whole, so the sieve's classification must still call it compound (s = 1, r = 0). A search result counts only if the found square's top is exactly y. The new part joins SideCoverage next to trueTiling, and the SideCoverage comment should say that the storage now serves sieveCodeLine as well. The header needs <limits> for the sentinel.

The test should take random small tilings and compare the sieve's verdict against a brute-force grid search in all eight orientations. It should also check larger random tilings against classifyCode over countSubTilings. Finally, it should confirm that two known simple perfect tilings stay simple under every turn.